The exit handler only closes still-open GDI drivers through a global hook that the first GDI object sets. The hook starts empty and tests have to clear it between runs. The handler should reach the close routine directly through the GDI objects' service record, the same way it reaches other services.

Today kx_gdi_objects_service holds a pointer to a function-pointer variable, KX_gdi_exit_hook. That variable starts as nullptr and is filled in by install_hooks when the first GDI object is created. KX_body_exit has to check both the record and the hook before calling it. The test seams, KX_gdi_reset_for_tests and the quiet record's no_gdi_exit, also have to manage that variable. The indirection exists only because of the late install. KX_gdi_close already does nothing when nothing is open, so the record can point straight at it. I will replace the field with a plain function slot, KX_gdi_close(frame, all), and drop the global, the exit-fn alias and their resets. install_hooks keeps only the frame-unload listener, which still needs the late install.

The quiet record's slot becomes a no-op. The body exit test installs a lambda into that slot instead of a static hook. The Gdi tests should check that display_classes_install puts KX_gdi_close in the slot. They should also check that calling it with nullptr and 1 closes every remaining object in order, and that the plug links still reach KX_gdi_io.